The e2e flashpack command tests and the flashpack radio tests each keep their own identical helper that lists the pack names in a partition image. Both test files should share one implementation, so that a fix or a change to how names are decoded lands in one place and the two suites cannot drift apart.

Right now both test files define a free function PackNames that builds a CPackManager over the partition bytes. It walks indices from 1 up to m_packCount and stops at the first PackInfo result that is not kPackOk. For each record it decodes the name as big-endian UTF-16, stopping at a zero unit or at the end of the field. The two copies differ only in the local variable name (set versus packs). Duplicated decoding logic like this tends to drift, so I am moving it into a shared support header under the test_support namespace.

The radio test file already uses the test_support namespace. The e2e file lives in namespace e2e, so I pull the name in with a using-declaration in each file rather than touching every call site. The shared header needs CPackManager and PackRecord, and I still need to check that it includes the pack manager header itself. A test of the helper should pin down three behaviours: iteration starts at index 1, the walk stops on the first non-ok record, and a name ends at the first null unit.